The fault-injection shim can make writes, fsyncs, renames, opens of the lock or temporary manifest, flocks and digest fetches fail. It has no way to make a command slow. On a handful of small test files every command finishes at once, so behaviour that only shows during long work cannot be exercised in tests. Examples are progress output, a second process waiting on the lock, and interruption partway through. I want OSKVEL_FAULT to accept a spec that slows reads from a chosen one onward. Each slowed read should wait a given number of milliseconds and then succeed normally, without any error.

Today the shim knows seven calls: open-tmp, open-lock, write, fsync, rename, flock and md-fetch. Each comes with an Effect of FAIL_ERRNO, WRITE_ZERO, WRITE_SHORT or RETURN_NULL. Every fault is a failure or a shortened result fired on the n-th matching call. Nothing in the shim adds time, so a test on tiny inputs cannot hold the program inside its long-running code paths. That is the gap I need to fill.

Reads are the natural place to add time, because every command reads its inputs. The alternative inside the existing model would be to make the n-th read fail with an errno, and that tests something else. I want the work to go on and succeed, only more slowly. So I am adding a READ entry to the Call enum, with "read" in CALL_NAMES, and a new DELAY effect. The spec's what field becomes "<ms>ms". In parse_fault I parse it with strtol and reject it through bad_spec if no digits were consumed, if the suffix is anything other than exactly "ms", or if the value is below 1. The value goes into a new delay_ms field on Fault, and error stays 0. Unlike the other faults, which fire on exactly the n-th call, this one applies to every read whose count is at least nth. A slow stream needs that; a single late read would not stretch the run much.

The wrapper counts reads with the same relaxed atomic add on state.calls that the other hooks probably use. For each matching READ fault it sleeps with nanosleep and restarts on EINTR using the remaining time, so a signal does not cut the delay short. I save errno before the sleep and restore it afterwards, so the caller sees the same errno that only the real read sets. If several read faults match, their delays add up, which seems harmless. The real read is resolved once through real<ReadFn>, and then the sleep runs before the call.

A fortified build may call __read_chk instead of read, and in that case interposing read alone would miss it. So I also wrap __read_chk, passing buf_size through to the real one after the same delay. Both wrappers call init() first, through the shared helper, so a read that happens before anything else still sees the parsed spec.

Adding DELAY to the enum leaves the switch in write without a case for it, and the compiler may warn. I fold DELAY into the FAIL_ERRNO/RETURN_NULL branch. It cannot happen there, because only READ faults get DELAY. The header comment needs a line for read and an explanation of the "<ms>ms" form and the from-n-on behaviour. time.h is needed for nanosleep. It is still worth checking whether the fault log should record delays. I am not logging each one, since a log line per read would flood the file, and the file comment claims a line per injected fault, which this change does not touch.

Tests should pin down a few things. "read 1 50ms" on a small command succeeds with correct output and takes measurably longer. Malformed specs such as "read 1 ms", "read 1 0ms", "read 1 5s" and "read 1 5msx" are rejected. Reads before nth are not delayed. And the slowdown is enough to observe a second process contending for the lock.